Several places in the code base lowercase ASCII text or compare it without regard to case, and each uses its own small helper. Some rely on the C library's locale-aware `tolower`, others on hand-written A–Z checks, so they may not agree on bytes outside plain ASCII. I want one shared, locale-independent behaviour everywhere, starting with how URL schemes and hosts are normalised in the address-splitting code.

In this file, `split_address` lowercases the scheme and the host with a local `lower_ascii`. That helper copies the text and runs `std::tolower` over each byte. Because `std::tolower` follows the current C locale, a byte above 0x7F could in principle be changed. Scheme and host comparisons should depend only on ASCII letters. Other files have the same logic in different forms: a `char` version in the stream-release code, an `ascii_lower_into` in the search code, a by-value copy in the media-type table, and `std::ranges::equal` with `tolower` in header-name matching. I plan to put one set of functions in `core/ascii.h` that maps only 'A'–'Z', then delete the local copies and call the shared ones. A single tested definition is better than keeping several near-identical helpers in line with each other.

Here the job is only swapping calls. The bracketed-host branch keeps its `close == npos` handling, and the port cut at the first ':' stays as it is. Once `lower_ascii` is gone, I need to check whether `<algorithm>` and `<cctype>` are still used in this file. A test should show that an upper-case scheme and host, including a bracketed IPv6 host, come back lowercased, and that non-ASCII bytes pass through unchanged.